The file wrapper can open files for reading and read-write, but it cannot create a file that only this handle may touch. It also cannot open an existing file for writing alone, find the end, truncate, or delete a file. A tape file writer that creates new tape media needs all of these, so the wrapper should offer them on both Windows and POSIX.

Today File offers OpenForSequentialRead and OpenForReadWrite, plus Read and Write. On Windows every open goes through Open, which always passes FILE_SHARE_READ. So nothing can ask for a handle that keeps other processes out while a new tape is being written. The tape plugin's CreateMedia currently returns RESULT_NOTIMPL, with a note that creation comes with the tape file writer. That writer needs exclusive creation, reopening an existing file for writing, seeking to the end to learn the size, cutting the file back after a failed append, and deleting a half-written file.

I'll give Open a defaulted share argument so existing callers keep FILE_SHARE_READ and the new opens pass 0. I'm adding this inside the wrapper rather than having the writer call the OS directly, so the platform split stays in one place. On POSIX there is no sharing mode, so those opens are plain opens, and I'll say so in a comment. On Windows, Truncate seeks and then calls SetEndOfFile, which leaves the file pointer at the new size. Tests should cover the following. A second open of an exclusive file fails on Windows. SeekToEnd reports the written length. Truncate shrinks the file. DeleteFileAt removes the file and fails on a missing path.